Reading stored places for a set of graphs costs far more than it should. Every stored place is turned into three or four locations the moment it is read, and the places sit in ordered maps keyed by position, even though most readers never ask for most of them. For a large unit this wastes time and memory on places nobody looks at. I want reading to still check the whole input up front, raising the same "Bad data" and "End of file" errors as today, but to make line and column locations only for places that are actually asked for.

Today ReadPlaces calls ReadEntries twice, once for expressions and once for symbols, and then ReadTemplateNames. ReadEntries validates each entry and at once calls LocationManager::MakeLocation for the context, focus and end points, plus the spelling point when there is one. Each result goes into a std::map keyed by position. The walk then does a map lookup for every expression and symbol, and afterwards checks that the largest key is below the count the walk reached. So all locations are made eagerly, and every node pays for a tree lookup. The location manager can already hold places as opaque handles and resolve them through a PlaceResolver only when GetPlace or ResolvePlaces is called. The reader is the natural place to use that, but it has nothing to hand a handle to, and nothing that keeps the stored data alive.

The plan is a resolver owned by the manager. PlaceResolver needs a public virtual destructor, and LocationManager needs AdoptPlaceResolver, which takes a unique_ptr. When a different resolver is set later, the manager first works out the pending handles, because the owned resolver's handles mean nothing to any other resolver. The reader's resolver, StoredPlaces, holds the file names and a single byte buffer. For each place it re-encodes the checked fields as varints: file index, six line and column values, the flags byte, and the optional spelling triple. The handle is the offset of those bytes in the buffer. Resolve then decodes the bytes without any checks, since the bytes were written by the resolver itself after validation. I considered keeping a struct per place instead. Varints are smaller, though, and the buffer is one allocation, reserved from GetRemaining when the reader knows its size.

Validation stays complete at read time: a zero or overflowing step, a file index out of range, unknown flag bits. That keeps the error behaviour of the header's "untrusted input" promise intact. The header should say that flags out of range are also rejected. Because positions strictly ascend, the maps can become vectors walked with cursors. That also changes the final check. A leftover entry means its position lay beyond the graphs, so the test is that every cursor reached its list's end. That is equivalent to the old largest-key test because positions strictly increase. Template names get the same vector and cursor treatment. The reserve for the place vector is capped by remaining bytes divided by the smallest possible entry of nine bytes, so a huge forged count cannot force a huge allocation.

There is one edge case. The resolver is adopted by the first graph's manager, the `locations` already chosen, but graphs may have different managers. For a graph whose manager is not `locations`, a handle would be meaningless. For those I resolve eagerly and call SetPlace, and only use SetPlaceHandle when the manager matches. Keeping a reference to the resolver after moving it into the manager is fine, because the manager owns it and outlives this call.

Walk currently takes std::function visitors. I am making it a template on the callables so the per-node calls can inline, which matters now that the per-node work is cheap.

Tests should pin down three things. An adopted resolver is destroyed when another is set, with its pending handles resolved first and none passed to the new resolver. It is also destroyed with its manager. Round-tripping places through write and read should still produce identical places, including spelling and the system-macro flag. Bad flags, out-of-range indices and trailing positions should still raise "Bad data".